Several source files do not match the project's formatting style. Some lines run past the column limit, and some short constructs are split when they would fit on one line. Reformat them so the code matches what the formatter produces and formatting checks stay clean, with no change in behaviour.

In DefaultDiscoveryPath, the branch that falls back to the user's home directory puts the `if (auto home = platform::fs::UserHomeDir())` condition and its `return PathToUTF8(...)` on a single line. That line runs well past the column limit the rest of the code keeps to. The fix is to break it after the condition and indent the return on its own line. The logic stays exactly as it is. OSKEL_MODEL_DIR still wins when set to a non-empty value, then the home directory with ".oskel-model", then a relative ".oskel-model" path.

This is purely a formatter pass, so I apply the formatter's output rather than hand-tune each spot. The same pass touches the staging and extraction code, where some lines get joined and others wrapped, and the file tests, where the split string literal is broken up and a one-line test body is collapsed. No test needs to change its behaviour for this. The only check is that the build and existing tests still pass and that the formatter reports nothing further.